The invert sample plug-in should follow the plug-in header's current conventions, since authors copy it. It should use the ABI-version macro as an ordinary terminated statement. Its description export should state the size of the buffer it fills rather than taking a bare pointer.

Today the invert sample uses Q24_DEFINE_ABI_VERSION with no trailing semicolon. QPI_Description takes a plain char*, and it copies its text and then its url into that buffer with no visible statement of how much room there is. The loader test now stores the exports through named function-pointer types such as Q24DescriptionFn, so the header is probably where these signatures are fixed now. The sample should read the same way the header declares them. I'll check that the macro expects a semicolon after it.

I'm writing the parameter as char buffer[Q24_DESCRIPTION_SIZE]. It still decays to a pointer, so the exported symbol and calling convention don't change and it still fits the typedef. It also documents the limit at the point where the copying happens. I won't add a runtime length argument, because that would break the ABI. The combined text and url, each with its terminator, must still fit inside the declared size. The test should load the sample through the typed pointers and check the description it returns.